The comments explaining the audio stream's `Processor` pointer are vague about what a null value means and why the pointer sits in the base I/O class rather than a derived one. The `TAudioStreamProcessor` forward declaration also sits oddly between two structs. I want the wording clearer and consistent across the related headers, with no change in behaviour.

Today the comment on `Processor` says "null: its input passes through", which leaves unclear whose input it means. It then gives the reason for the pointer's place as "a host may call back at once". The real constraint is narrower: the stream starts inside this class's constructor, so a member of a derived class would not exist yet when the callback first runs. I want the comment to say the callback runs the processor once per block, that null means the callback passes its input through, and that the member lives here rather than in a derived class. I also want the `TPortaudioIO` comment in the other header to say the same thing: `Processor` exists before the base's constructor starts the stream. "Before the first callback" is less precise.

While I'm here, I'll move the `TAudioStreamProcessor` forward declaration up under the includes, ahead of `TStreamFormat`, so declarations lead the header. Nothing functional changes, so the test is only that everything still builds.